Conditions and interpolations are slower than they should be when they name a variable or a dot path. Every `{{x}}`, `{{user.profile.name}}`, `@if items` or `a == b.c` copies the whole named value out of the scope before using it. That is expensive when the value is a large list or object, and nothing needs the copy. The templates should show and test those values in place. Results, error messages and the order of evaluation must stay the same, including when one side of a comparison is a function call.

Today `eval_expr` serves every expression. For a `Variable` it looks the name up and returns `*value`. For a `DotPath` it checks whether the root names a module rather than a variable, then calls `resolve_dot_path`, which walks the fields and also returns `*current`. So `eval_comparison`, `eval_truthy` and `detail::interpolate` each receive a full `Value` copy of something the scope already holds. They only read it: `values_equal`, `is_truthy`, and a check for objects followed by `append_display`. The copy is pure overhead, and it grows with the size of the value.

My plan is to split out two pieces. The first is the pointer-returning walk: `walk_dot_path` takes the root's value, or null, and returns a `const Value*`. The second is `named_value`, which gives a borrowed pointer for variable and dot-path expressions and nullptr for anything else. I move the module check and the `undefined_var` error into `named_value` unchanged. `eval_expr` and `resolve_dot_path` then copy only at their boundary, so callers that need an owned value behave as before. The segment-limit message and both field errors stay word for word.

On top of these I add a small `Operand` holder: either a borrowed pointer or an owned value, read through `value()`. I prefer this to passing raw pointers around, because calls, literals and other expressions still need to be evaluated into owned storage, and the comparison code should not care which case it has. In `interpolate` I don't need the holder. A named value is shown directly, and everything else goes through `eval_expr` as before. Both paths share `append_shown`, so an object still gives `object_interpolation_error`.

The hazard is lifetime. A borrowed pointer stays valid only until the scope binds a variable or pops a frame. The locals now sit in one flat stack, so binding a parameter can move existing values. In a comparison the left side is resolved before the right. If the right side is a call, it pushes a frame and binds parameters while the left pointer is still held. So `eval_comparison` borrows the left only when `is_call(right_expr)` is false. The right side is always evaluated last, so it can borrow freely. `eval_truthy` has one operand and nothing runs between lookup and use. I should check that no other expression kind binds variables during evaluation; if one does, `is_call` is too narrow. Evaluation order is unchanged: left first, then right, and the same errors surface at the same points.

Calls inside `interpolate` keep their current path: `invoke_into` when a user function is found, otherwise `call_function`, whose result is checked through `append_result`. Folding the old shared tail into these helpers lets each branch return directly. That removes the mutable `Result<Value> value` declared before the branches.

Tests should pin down the cases most likely to break. A comparison whose left side is a variable or dot path and whose right side is a call that binds parameters must compare correctly and must not read a stale value. Equality and type-mismatch errors between borrowed values must still come out correctly. Truthiness of variables and dot paths must be unchanged. Interpolating an object through a dot path must still fail with the same error. The errors for an undefined root, a module used as a variable, a missing field, a field on a non-object, and too many segments must read exactly as before, through both `eval_expr` and `resolve_dot_path`.